The shop and the NPC services have no single way to reach the world and the player through the screen host. Tests also cannot substitute their own world. The game should provide this by default, and a test should be able to set a replacement without building a whole game.

Right now CScreenHost exposes the game screen, the player and the save games, but nothing that gathers what the shop and NPC services need from the world and the player. I want a pure virtual on the host that returns an ITradeWorld pointer. CGame owns a default adapter, CGameTradeWorld, built in the constructor with a reference to the game itself. CGame also keeps a raw tradeWorld pointer that starts as null. GetTradeWorld returns that pointer when a test has set it and otherwise returns the owned adapter. This is lighter than subclassing CGame or mocking CPlayer and CWorld one piece at a time.

The adapter is built before SetDefaultSettings runs and holds only a reference. Its constructor should therefore not touch any game state that is not set up yet, and that still needs a look. Other CScreenHost implementations, such as test hosts, must now override the method and may return null when no game runs. A test should check that the default path returns the owned adapter and that setting tradeWorld overrides it.